When the server reports no friendly name for the signed-in user, the self contact's alias is cleared to an empty string, so the user's own entry shows nothing. It should show the sign-in name instead, for display only. It must never be sent or stored as the user's friendly name.

Right now gotFriendlyName stores the incoming name in own_friendly_name and writes it unchanged as the self node's "alias". When the name is empty, the alias is overwritten with an empty string. The self node already carries the sign-in name in its "name" field. So when friendlyname is empty, I read that "name" string from the node's record, adopt it through host_string, and write that as the alias. own_friendly_name is assigned first, while the name is still empty, so offline messages never send the sign-in name as a friendly name. Filling in the fallback only inside this display step, and not further up, is what keeps that true.

Edge case: if the self node has no "name" yet, the get_string default is "", so the alias stays empty as before. The callback test should pin three cases: with no sign-in name the alias stays empty; once "name" is set, an empty friendly name yields the sign-in name; a real name later replaces it. No events should be raised.